On high-DPI screens the settings panel of the station window looks cramped. Its grid gaps, the space between the Load and Save preset buttons, and the space above the buttons and the "locked" note are all fixed pixel counts. They do not grow with the display scale, so at 150% or 200% the controls nearly touch, while the text and widgets around them have scaled up. The spacing in this panel should scale with the monitor's DPI so it looks the same at any scale factor, matching the rest of the window.

The constructor of SettingsPanel builds a two-column wxFlexGridSizer with a gap of wxSize(8, 4). It puts a right border of 8 between m_load and m_save, a top border of 4 above the button row, and a top border of 8 above the locked notice when locked is true. All of these are raw physical pixels. wxWidgets scales fonts and native control sizes on a high-DPI monitor but leaves these margins alone, so the spacing shrinks relative to everything else. Elsewhere the station frame and CountersPanel are getting the same treatment at the same time, so this panel should follow suit.

The fix is to pass each of these numbers through FromDIP, which the panel inherits from wxWindow. The grid gap can go through the wxSize overload, and the single borders through the int overload. I keep the same logical values (8 and 4), so nothing changes at 100% scale. I am not adding a per-file constant like the frame's local gap variable. That is because the panel mixes 4 and 8, and four calls are clear enough. Hard-coded wxSizerFlags::Border defaults aren't used here, so every explicit number is covered. Because FromDIP is called on the panel after wxPanel(parent) has been constructed, it uses the DPI of the monitor the parent is on, which is what I want.

A layout test of pixel gaps would be brittle. The most I would check is that the panel still builds in both the locked and unlocked states, and that the locked notice still appears. At scale 1 the visible result should be identical to today.